BRIXEL can be played only from the keyboard today, and a gamepad does nothing. Players want to steer the menu, the game and game over with a pad, with the same buttons on any common controller, including pads plugged in after start-up.

I am adding pad support. In this file, przygotuj_sdl sets environment variables that SDL reads when it starts, and odtworz_okno tears SDL down with SDL_Quit and builds a new window. Joysticks opened through SDL 1.2 do not survive that SDL_Quit. So I close the pads before it and open them again once the new window is up. SDL 1.2 has no hot-plugging, so reopening at this point is also how a pad plugged in since start-up gets picked up. I set SDL12COMPAT_USE_GAME_CONTROLLERS without overwriting, as with SDL_GRAB_KEYBOARD, so the player's own setting still wins. That way, under sdl12-compat, any pad in SDL 2's controller database reports the same button numbers, and the button mapping stays fixed.

Elsewhere, the startup code has to open the pads, and the exit path has to close them before SDL_Quit. Joystick events go to the pad handler, and the pads' held keys merge into the key state. A test should check that the pads come back after the window is re-created, and that a pad's key shows up pressed in klawisze_pasu.